Point names sent to the device must be Latin-1, one byte per character. Characters beyond Latin-1 that decompose to a base letter, such as ő, already come out as that letter. Letters like Ł and Œ have no decomposition, so they are dropped, and a name like "Łęg" loses a letter. Such letters should instead go as their plain form: Ł as L, Œ as OE.

Today DevicePointName normalizes the text to NFC and walks it code point by code point. A character at or below 0xFF is kept as is. Anything above 0xFF is decomposed to NFD and its first code point is used, but only if that is a Latin-1 character; otherwise the character is left out. This handles ő, and ę too. Ł and Œ have no canonical decomposition, so their "base" is the character itself, still above 0xFF, and they vanish. I want to check for a plain form first, only when c > 0xFF, and append it when one exists. That can be more than one byte, as with OE. Latin-1 characters never take this path, so ö stays \xF6. Everything else still falls back to the NFD base letter or is dropped. The header comment needs updating to match.

For the test, I'll extend the point name in ACourseSentAndReadBackIsMerged to "Sjö ő Łęg Œ". The stored name should be "Sj\xF6 o Leg OE". This pins down three things together: Latin-1 passes through unchanged, ę decomposes to e, and Ł and Œ use their plain forms, including the two-letter expansion. The merge counts stay the same.